The capper search and the Quake player snapshot each parse the raw status reply on their own: they split every player line into score and name, strip colour codes, and decide whether cached work is still valid by comparing whole reply strings. The monitor already reads each reply once into a structured status with its players. These functions should take that status instead of the reply bytes, so no reply is parsed twice. The player records and detected score rises must stay exactly as they are now, including how blanks and colour codes are treated.

Right now `playerRecords` walks the reply byte by byte. It skips everything until two line breaks have passed. After that, each blank moves to the next field: field 0 is the score and fields from 2 on are the name, so blanks never end up in the name. Each later line break appends a fixed-width name and score record. With `filterColours`, a "^" swallows the character after it, even a blank. `ReadRecords` keeps the whole reply string. `risesBetween` checks `matches` against both the current and previous reply before it reuses its rises, which means comparing full reply texts on every search.

The monitor now builds a `ServerStatus` for each reply. Each `StatusPlayer` carries `sentScore`/`sentName` as the line sends them and `plainScore`/`plainName` as the line reads after colour filtering. So the records can come straight from the players. The name is the one the filter setting asks for with its blanks erased, which matches the old rule that blanks were dropped. The score goes through `appendField` with the same widths as before. The reserve can be sized from the player count times the record width, which I expect `kRecordWidth` to give; I still need to check that it exists. `quakePlayerSnapshot` gains a `filterColours` argument and passes it through. `extractPlayer` takes two statuses instead of two strings. With that, the `server_vars.h` include has no use left in this file.

For the cache I don't want to compare the player lists field by field. Each reading has a `readNumber`, so `holdsText` only needs to check that the number is nonzero, equal to the stored one, and read with the same filter setting. Zero means a status made by hand. Those must never count as cached, because two different hand-made statuses would share the number. The swap is still worth keeping, since the current status of one search is usually the previous status of the next. `ReadRecords` has to hold a `readNumber` in place of the reply, and its `matches` goes away.

Keying on the reading introduces a new gap. Two separate readings of an unchanged server get different numbers, and hand-made statuses always miss the cache. In both cases the rises would be recomputed for nothing. So `CapperMemory` also remembers the records the rises were computed from, in `risesNow` and `risesBefore`. If the freshly kept records equal those, the stored rises are returned. This compares the short record strings, not whole replies.

Other places have to change too. Every caller of `extractPlayer` and `quakePlayerSnapshot` needs to pass statuses. Both the Quake and the Unreal readers must fill the sent and plain fields, which the monitor-side code does. I should also confirm that the way the status splits player lines agrees with the old scan. That covers a blank that gets swallowed after a "^", and lines without a second blank, which should give an empty name as before. The old loop counted every break character, so a reply with "\r\n" endings produced empty extra records. I need to check whether anything depended on that.

Tests should pin down a few things. Records built from a status must match what the old scan produced for typical replies: names containing blanks, colour codes with and without filtering, and a "^" directly before a blank. Rises must stay the same across a sequence of readings. Reuse must hold across different readings with identical players. Hand-made statuses with `readNumber` 0 must still give correct rises rather than stale ones.